When the application's core object is torn down, the active user stays recorded in storage, and temporary package files (".gbg") left in the application directory are never removed. The next launch should start logged out, and no stray package files should remain. Other stored user data must stay.

Today Core takes ownership of a StorageCipher through setStorage, but destroying Core does nothing with the "user:active" key. The next run therefore opens with the previous user still marked active. Temporary .gbg files written to QCoreApplication::applicationDirPath() also survive after the core goes away. I want Core's destructor to delete only the "user:active" entry. Wiping the whole store would also throw away per-user data such as "ana:password", so that is out. The destructor should also remove leftover .gbg files from the application directory before the storage is released.

The test builds a real StorageCipher inside a TestWorkspace and creates a dummy destruction-test.gbg file. It sets an active user and a password, then lets Core and its parent window go out of scope. Afterwards it checks three things: the file is gone, a freshly reopened store no longer has "user:active", and it still has "ana:password". That last check guards against over-eager clearing. I still need to confirm the ownership path, because the store has to flush before it is deleted, or the reopen won't see the change.